Two places in the line collection read pending edits in the same way: the normal change pass and the loop that joins an edit to a load in progress. Each copies the change tracker under the mutex, resets it, and then folds the copy into changed line indexes outside the lock. The two copies can drift apart. The wanted outcome is one shared way to take the pending changes, so both paths behave identically.

Today processChanges and joinLoading each repeat the same block. It locks mutex, copies m_changeTracker into a local NCLineCollectionChangeTracker, and resets the member. Then, after the lock is released, it calls getChangedLineIndexesInLineCollection(*this, indexes). The release has to come before that call because the fold reads lines through the public accessors, which take the lock themselves. Calling it under the lock would probably deadlock on the same mutex. This constraint is what makes the block easy to get wrong when it is copied. I am moving it into one private member, takeChangedLineIndexes, which returns the NCLineCollectionChangedIndexes. I am not adding a flag or parameter because both callers do exactly the same thing.

In processChanges, the call has to stay after m_passStart is set, so reading the edit still counts toward the budget. In joinLoading, it stays at the top of the loop, before countOfLines. The header needs the declaration, with a comment saying the tracker starts afresh and that the fold runs without the lock. A test should pin down that an edit made during loading and an edit made after loading both report the same changed indexes. It should also check that a second take with nothing new in between returns nothing.